The damaged-hive tests load their fixture files from a path built from the shared test data directory plus a hard-coded "platform" subfolder. That ties these tests to one folder layout. If the fixtures are moved, or the tests run from a different build or working directory, the files cannot be found and the tests fail for the wrong reason. The hive fixtures should be found from one location that the build supplies, and every test that reads them should agree on it.

Today each damaged-hive test in this file, the garbage-lines one, the truncated-mid-value one and the zero-block one, reads its fixture from TestDataDir() plus "/platform/" plus the file name. The same pattern is repeated elsewhere: in the command-line test for a corrupt hive, and in a Fixture helper that opens the file with an ifstream. So the knowledge of where hive fixtures live is spread across several files as a string fragment. That is the real cause of the problem. Any change to the layout means finding every copy, and nothing ties the path to what the build actually puts in place.

I want the build to pass the fixture folder in as a compile-time definition, HIVE_FIXTURES. Each call site then wraps it in std::string and appends "/" plus the file name. I prefer this to a new helper next to TestDataDir(). A helper would still bake the "platform" layout into test code. The build, which knows where the files are, would also stay out of the loop. The tests keep their contents and assertions. Only the place the bytes come from changes.

The build setup has to define HIVE_FIXTURES for every test target that uses these fixtures. Otherwise those targets will not compile. I still need to check that no other test builds the old path. The Fixture helper already expects non-empty content and names the missing file, which gives a clear failure if the definition points to the wrong place. A run of all three damaged-hive tests and the command-line corrupt-hive test is what confirms it.